The client list's find test checks only the names shown in the grid. Nothing checks that the grid's model keeps the item-model contract while searches re-query the list and leave it empty, so a model bug could pass unnoticed. The test should catch such breakage.

Today findNeedsACriterionAndMatchesAsTyped compares the names in the grid against the expected list. It triggers FindAction with no criterion and checks the prompter's message, then types criteria and checks the matches. The frame's GridModel, a TListGridModel over ListDataset, resets or changes its rows on every re-query. Some of these yield an empty list. If the model's signals, row counts or parent indexes get out of step during those changes, the name comparisons probably would not notice, because they read only the end state.

Rather than add hand-written checks for each signal, I attach a QAbstractItemModelTester to frame->GridModel at the start of the test. I use the QtTest failure reporting mode so that any violation fails the test itself. The tester's lifetime covers the whole test, so every find, reset and empty result is checked. The header comment in the frame describes GridModel as the grid's columns over ListDataset. The test needs the QAbstractItemModelTester include.